Every resend cycle opens its first SMTP session, OAuth access token included, on the event loop's thread before it knows whether any file is waiting. A cycle with nothing to send still opens a session and may run the token command. While that opening lasts, signals and the watchdog wait. The cycle should list its files first and open a session only when a file is there for it, each on its own thread. A cycle without files should open none. When a signal interrupts sending, the trace should say whether it was a stop or a reload.

Today the scheduler does the cycle's setup itself. runCycle builds a ResendCycle and calls openSession, which opens one SmtpConfig with the configuration's settings. It traces the "SmtpConf" block with the EHLO name, lists the files, applies the retry order, calls setFiles and run, then closeSessions. run throws what made a session unable to work, and the scheduler catches it, traces the detail and leaves the files untried. Afterwards it reads counts, stop, stopReason, filesWaiting, triedFiles and youngestWait one by one. TokenLogin::openSession fetches the token from the shared source on whichever thread opens the session, and that is the event loop's thread.

The cause is the order of steps. The opening happens before the listing and outside the sessions' threads, so an empty directory still costs a session's opening and possibly a token command, and the event loop stalls meanwhile. I move listing, opening, sending and closing into ResendCycle::run. run lists the .eml files through listFiles, applies the RetryOrder, and starts a session only when there is a file for it. work opens the session on its own thread and then sends. traceOpening keeps the configuration block for the first session's opening. I considered keeping openSession public and calling it lazily from the scheduler, but the opening would still run on the event loop's thread. The point is to get the token fetch off that thread.

OAuth moves to a cycle-wide CycleToken that the sessions share. TokenLogin becomes one object per session, built from that token and the SmtpSettings, and open() fetches on the calling thread. The SessionServices object probably bundles the trace, the rate limiter and the token source, so the cycle takes it together with the RetryOrder and reaches its Trace and RateLimiter through it. Results come back as one Report: counts, stop, stopReason, filesWaiting, youngestWait, and allAccepted for a single pass's exit code. Stop::Failed is traced rather than thrown, so the scheduler's try/catch for it can go. The destructor now stops and joins any sessions still at work before closing them. The scheduler's constructor no longer builds session settings up front. It only checks that the SMTP host resolves, and at the end it traces SmtpSessionClosed once.

Stop handling has several edge cases. A stop may arrive while a session is still opening, for instance during a token command. requestStop has to keep sessions that have not yet opened from opening at all, and a session that is opening must count as not silent in silenceMs. Otherwise a slow token fetch would look like a hung transfer to the watchdog. requestStop gains a reload flag so the interruption line can tell a stop from a reload. When both signals come, the stop wins, and m_stopSignal records that. The first reason given is still the one kept. waitUntil polls every PollMs, so the event loop keeps reading signals while sessions open and send.

Elsewhere, FileResender now takes an SmtpSession and a TokenLogin instead of an SmtpConfig. The scheduler's onSignal passes hangup through to requestStop. The scheduler's per-cycle fields and its own listFiles and leaveUntried probably go or shrink, and its use of the results needs a look once it reads the Report.

Tests should pin down several things. A cycle over an empty directory opens no session and requests no token. A stop requested before a session opens keeps it closed, and its files are counted in filesWaiting. A stop during a token fetch ends the cycle once the fetch returns. A session that cannot open yields Stop::Failed with its reason traced and the cycle still returning a Report. A hangup yields the reload wording, and a stop wins when both signals come. allAccepted is false when a file was left by a failure. Finally, the first session's opening still traces the configuration block exactly once per cycle.